Today the agent ignores what Windows does around it. It never reacts to a locked or disconnected session, the screen saver or sleep and resume. It keeps polling through these and can show failures just after a wake-up, and when the agent closes, the session ends or the machine sleeps it does not reliably tell the service it is leaving. The consultant should show as automatically away while not at the machine and return on their own afterwards. Leaving should be announced before the agent goes. A run of failed polls should be reported once, with the time it began, and its box dismissed once it is no longer true.

The platform interface gives the core a cursor position as a plain value, a check for whether a box titled with the agent's caption exists, and only fire-and-forget requests through StartRequest. That is not enough for the new behaviour. On a locked session or the secure desktop, GetCursorPos fails and the value is meaningless, so an idle check built on it could be fooled. I make CursorPosition return an optional, with none when Windows cannot tell. I add ScreenSaverRunning so the screen saver counts as away too. I add LocalTimeText, giving the time as "HH:MM", which the core can store as the time an outage began.

Leaving needs a reply before the process or the session goes away. A worker's posted reply would come too late for that, so I add RequestAndWait on the UI thread with a timeout, returning none when nothing arrives in time. The core also needs to take back an outage box it showed, so I add CloseMessageBox, keyed on the box's text. I also add kGraceTimer, which fires once after a resume so the network's grace period can end before failures count. I add a SessionChange enum for lock, unlock, disconnect and reconnect.

The Windows platform, the fake in the tests and the core's state and handlers all have to follow these interface changes. Tests should cover several cases: a missing cursor does not count as input, the screen saver sets auto-away, leaving waits for and records its request, an outage box is closed by its exact text, and the grace timer holds back failure reports after a resume.